Our test suites each make and clean up temporary directories their own way. Some hand-roll a temp pattern with mkdtemp and remove it in TearDown, and the shapes of the helpers differ from suite to suite. I want every suite to use one shared scratch-directory helper, so creation and cleanup behave the same everywhere and nobody writes temp-directory plumbing again. The drawing-session tests have to work with that shared helper too, and what they check must not change.

These drawing-session tests make a `ScratchDir` and reach its location through a public `path` member. They build the drawing, the copy, the kept file and the recovery directory from it. One answer is also compared against `dir.path.string()`, the folder the session reports for the open document. Elsewhere, fixtures like `XmlTest` call mkdtemp on a fixed pattern and remove the tree in TearDown. The text-file fixture inherits from the scratch class and treats it as a path directly.

I'm moving everyone onto one shared scratch helper that exposes its directory through a `path()` accessor rather than a writable member. With a public member, a test could reassign the path and the helper would then clean up the wrong place. An accessor keeps the directory the helper owns fixed for its lifetime. Fixtures that want a plain name can copy it once, as the XML fixture does with a const `dir`. Keeping the member public would have been less churn, but it would leave that gap and make the shared helper look different from its other uses.

In this file the work is mechanical: every `dir.path` becomes `dir.path()`. That covers the open/zoom/save test, the zoom-pick test, and the unsaved-at-exit recovery test, where `TALVEX_RECOVERY_DIR` is set from the scratch path. The assertion on `answers[13]` should still compare against the scratch directory's string form. No expectation changes. These tests should keep pinning down the same behaviour: saved names, the reported directory, no stray messages, and recovery into the given folder. Other suites using the old member or the inherited-path form need the same update, probably including `TextFiles`, which should use `dir_.path()`.